When a terrain-type painting mode is activated with a bitmap path that fails to load, the image just ends up empty and nothing reports it. Other places that load brush bitmaps should behave the same way. A bad file should leave a log line naming the path, so users and maintainers can see why nothing paints.

Right now CModeEditTerrainType::Activate resets m_image straight from CImageLib::Load whenever the path changes. A file that won't load gives a null image, m_imageFormat falls to IMG_NONE, and no log line is written. Several call sites each call CImageLib::Load on their own: this mode, the bitmap button and CLandrikBitmap::Load. I want them all to go through one shared loader, LoadImageFile in the brush folder, which returns a unique_ptr. Then every site treats a failed load the same way, and the raw release/reset handling goes away.

In Activate, an empty path still means no image and no message. A non-empty path that doesn't load logs "unable to load bitmap file", using the same wording the bitmap code already uses. The palette load via CImageLib::LoadPalette and the channel flags stay as they are. A test could activate the mode on a missing file and check that the log line names the path and that the format is IMG_NONE.